When a query result is too long for the grid to hold whole, the footer totals are worked out by a separate sum statement. That statement now runs before the first rows appear, which makes the form feel slow. The totals should be read in the background so rows show at once. Until they arrive, the footer should show no figures, and it should not add up rows or fetch more rows on its own.

Today the footer's markDirty schedules a recompute, and ensureComputed either uses the sums from m_sumSource or adds up the model itself. If there are no given sums and the model canFetchMore, it fetches rows to finish the job. paintEvent re-arms markDirty while the footer is dirty. Once the form reads its sums in the background, there is a window in which m_sumSource still returns nothing. In that window the footer would start pulling every row to sum them itself, which is exactly the work we are trying to keep off the first paint. So I give the footer a waiting state, settable through setWaiting. In that state ensureComputed returns early, markDirty only calls update() instead of scheduling the timer, and paintEvent does not re-arm. I could have the sum source return an empty hash instead, but then the footer would show zeros as if they were real totals.

text() should return an empty string while dirty, so that stale cached figures don't show during the wait. setWaiting(false) calls markDirty, so the arriving sums get picked up. The grid needs pass-through accessors. A test should check three things while waiting: no fetchMore happens, text is empty, and the correct totals appear once waiting ends.